The capture loop prints every frame record the driver hands back, even when the record is clearly unusable. An all-zero description (no size, width or height) is reported as if it were a real frame. So is a frame whose index is the same as the previous one. Capture should stop with the capture error code in both cases, printing a message that names the frame. That way a misbehaving driver is noticed instead of being logged as normal output.

Right now capture() fetches each frame, rejects only a frame_size larger than FRAME_ROOM, and then prints the info fields. A record with frame_size, width or height equal to zero passes that check and is printed as a normal frame. The comment I'm adding says that is how the driver signals it could not describe the frame, and that the driver's log explains why. Frame indices are 16-bit and grow. Frames delivered to the callback leave gaps, so I can't demand consecutive indices, only that the index is not repeated. I'll keep last_idx and compare (uint16_t)(info.frame_idx - last_idx) against zero. Casting the difference makes wraparound from 65535 to 0 count as growth, not as a repeat.

The check is skipped when taken is 0, because nothing has been seen yet. Both new failures follow the existing pattern: print to stderr, set result to EXIT_CAPTURE, break. That keeps the frame buffer freeing path unchanged. I put the empty-record check before the size check so a zero record gets the clearer message. last_idx is updated only after both checks pass. Tests should cover several cases. An empty record should fail on any one of the three zero fields. A repeated index should fail, but not on the first frame. A wrap from 65535 to 0 and a gap in indices should both still be accepted.